Much of the desktop-integration code (the status-notifier tray item, its header, the tray icon glue, the notifier, and the D-Bus test peer) is laid out for a very wide line length. Long GDBus calls, vtable lambdas and signatures run past what fits in side-by-side review or a narrow editor pane. These files should follow a narrower column limit, with the formatter's output as the reference and a formatting check passing cleanly. Behaviour must not change in any way: no tokens, strings, calls or comments altered, only how lines are wrapped.

The status-notifier source is laid out for a wide column. `WatcherIsPresent` packs the bus name, path, interface and method of its `NameHasOwner` call onto one long line. `SinkPixmap` is a one-line function. `StatusNotifierItem::Create` and the constructor carry two parameters on their first line. The two `GDBusInterfaceVTable` lambdas in `Export` have long first lines. The `g_dbus_connection_register_object` calls hang their arguments under a deep indent, and the name-lost lambda sits on a single very long line. `OnMenuCall` has the same problem in its signature, in the `refuse` helper, in the `GetProperty` ternary and in the `LayoutUpdated` emission under `AboutToShow`. None of this is wrong, but it no longer matches the narrower column limit we want for these files.

I am not going to hand-wrap the lines. I will rerun the formatter with the narrower limit and keep its output, so that a formatting check can enforce the result and the next edit does not drift. The header, the tray icon file, the notifier and the D-Bus test peer (`PumpUntil`, `DesktopPeer`) get the same pass. Their long declarations and calls then agree with the reflowed definitions in this file, for example the `Create` declaration against its definition. The setting that sets the limit probably lives in the project's formatter configuration and still needs a look, so that it is committed together with the reflow and not left only on my machine.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. In the item vtable, the method-call lambda now puts `gpointer self)` and the whole body on one line. The property lambdas push `GError**` onto its own line. The `if (changed)` in `AboutToShow` loses its single-line form, because the emit call no longer fits, and its body moves to the next line. In `ItemProperty`, the `g_variant_ref` of the chosen pixmap breaks after the opening parenthesis. Adding braces or reordering code to get a nicer wrap would be a real code change, and this pass must stay purely about whitespace.

The main risk is a change that is not just whitespace. I need to check that every token survives unchanged. That covers the `"(s@a(iiay)ss)"` and `"(ai@ai)"` format strings, the `kIdle` frame selection, the `g_variant_ref_sink`/`g_variant_unref` pairing around `properties` in `GetProperty`, and the ordering of `g_variant_unref(ids)` after the reply in `GetGroupProperties`. The explanatory comments, such as the one about the host asking before it shows the menu, must stay word for word. Lambdas passed as vtable slots must keep their order, including the trailing `nullptr` and `{}` entries, because these structs are initialised by position.

The notifier file in the same batch also drops its local escaping helper in favour of an included header. That is a separate change. I need to keep it from being mistaken for part of the reflow, and check that callers still build against the shared helper.

No new tests are needed for behaviour, because none changes. What the existing checks should pin down is that the project still builds, that the D-Bus tests that drive `DesktopPeer` and the tray item behave exactly as before, and that a formatter dry run in check mode reports nothing for these files. That last check is the one that keeps the new line length from slipping back.